When two monitors start at the same moment, the second one's Create waits for the port search that the first one began. If the first client goes away while that search is still running, the driver ends its process anyway. The second client is then left holding a connector to a driver that has already left the bus. The second client should get a working connector whose poll events keep arriving. This should hold whether the first client leaves or the driver is killed, and the driver should still end once every client is gone.

Today, when the last counted client leaves, Connector_Terminate sets driverclosing and calls closedriver. That turns polls off, stops timers, closes the port and, if m_search is active, calls endsearch. endsearch answers the Creates that were waiting on the search, and answering one of them counts that client in. closedriver then calls endprocess unconditionally. So a client counted in during the teardown gets its answer from a process that leaves the bus right after.

The obvious fix would be to check engine.conusers in Connector_Terminate before calling closedriver. That check runs too early, because the new client is only counted in inside closedriver, when endsearch runs. The check has to come after endsearch. I am giving closedriver a lastclient flag that defaults to false, and only Connector_Terminate passes true. With the flag set and conusers above zero after the search ends, closedriver logs a line in the report and returns without ending the process. Shutdown by signal or by the bus going away still ends the process as before, since those paths keep the default.

By then the driver has already turned polls off and closed the port for the departing client. The waiting client's Kaliver_Initialize must therefore undo that: reset engine.pollsoff and clear the polls-off label, so the engine polls again for it. I still need to check that the rest of the teardown is rebuilt on that path, such as sharedkaliver and the timers. In the killed case nothing in the driver can help. The second client relies on the client library asking again when the driver leaves the bus without answering, and the bus starts a fresh driver. That retry probably needs a look to confirm it covers this path.

The test runs both cases. It slows the pump's reply to 1500 ms so the second Create lands during the "i" of the search. After 300 ms it either drops the first connection or SIGKILLs the searching pid, then speeds the pump back up. It asserts that tryCreate succeeds. When the first client leaves, the pid must be unchanged, and when the driver is killed it must differ. At least five PumpReady events must reach the second client, and the driver must end once both clients are released.